Source patterns that contain a lazy run up to a closing parenthesis, like `([^\)]+?)\s*\)`, can take quadratic time on text with a long run of blanks, because the engine retries the trailing blank-and-parenthesis match from every blank in the run. Scanning large or unusual sources can slow down badly. Matching should stay roughly linear in the run's length. Every match and every captured group must stay exactly what the pattern as written finds today.

Today `SourcePattern::compile` passes the pattern through `with_unicode_white_space` only, which spells `\s` out as the explicit Unicode white-space ranges. The compiled code is then anchored when there is a leading literal. A lazy `([^\)]+?)\s*\)` runs under a backtracking engine. At each step it grows the capture by one character and tries `\s*\)`. Inside a run of blanks, each try reads to the end of the run, so a long blank run costs quadratic time.

I want a greedy form with exactly the same captures, rather than asking pattern authors to rewrite their patterns. The lazy form stops at the first place where only blanks remain before a ")". So the capture ends at the last character before that ")" that is neither a blank nor a ")". If there is no such character, it takes a single character, because `+?` needs at least one. `([^\)]*[^\s\)]|[^\)])\s*\)` says exactly that. The first branch runs greedily and backs off to the last non-blank. The second covers the all-blanks case with one character. I rewrite every occurrence of the lazy text before the `\s` expansion, since the lazy text is written with a bare `\s`. After each replacement the search resumes past the inserted greedy text. `leading_literal` still reads the original pattern, so anchoring is unchanged. The header comment should say what the engine form does and why.

A test has to show that the forms really are equivalent. I plan to generate random texts from pieces that stress blanks, ")", "(", quotes, and multibyte spaces such as U+0085 and U+3000. The test compares every match and every group against plain PCRE2 running the pattern as written: unanchored, no literal search, lazy kept. It also checks that enough of the rounds produce matches, so the comparison means something.